The sources and tests have drifted from the project's formatting style. Line breaks follow an older, narrower width, and each test file puts its own header first instead of in the sorted project include block. This makes every later change noisier to review. Reformat the affected files so a formatter run leaves them alone, without changing behaviour. One test case in the Xunyou test also builds its fake Windows module from a byte count larger than its literal. That test should build exactly the bytes written and still check that such a module is refused.

Most of this file, and the others that change with it, is layout. Statements are wrapped in the wrong places, for example the `PrintBalloons` loop on one long line, the `EXPECT_EQ(BalloonTexts(), ...) << c.name` split over two lines, and the lambda case in the download table with its `}(), trusted}` tail. The own header `client/xunyou.h` also sits alone at the top. I want the output the formatter gives now: joined lines where they fit the wider limit, one argument per line where a braced initializer holding an immediately invoked lambda has to break, and `client/xunyou.h` moved into the alphabetical block with the other project headers after the system headers. The same treatment applies to the module test, the WTF config test and header, and the ELF header reader. In those files only whitespace and include order move, and the logic stays the same.

One line is more than layout. The "Windows module" case builds `std::string("MZ\x90\0\3\0\0\0\4\0\0\0\xff\xff", 16)`. Counting the escapes gives 14 characters: M, Z, 0x90, NUL, 3, three NULs, 4, three NULs, and two 0xff. The array holds 15 bytes with its terminator, so a length of 16 reads past the end of the literal. That is undefined behaviour, and the last extra byte is whatever follows in memory. A sanitizer build could flag it. The count must be 14. I will fix it while rewrapping, because the formatter puts this initializer on new lines anyway.

I could use a sized-array helper or `sizeof - 1` instead of a literal count. But the module test already builds its Windows file with an explicit count (`..., 8`) that matches its literal, so a correct literal keeps the two tests consistent. The 200 NUL padding stays, so the file is still long enough for the header check in `IsNativeSharedObject`. That check reads the fixed header with `pread` and looks for `MZ` when the ELF magic is missing. The module is still rejected as "a Windows module, not a native shared object".

The test still has to show three things for this case: the failure balloon appears, the module is unloaded, and nothing reports a start (its expected start output stays empty). Because the bytes are now defined, the result can't depend on what sits after the literal. For the rest, I need a full build and test run to confirm the reflow changed nothing. I also need a formatter check over these files to confirm they are stable.